Two things in the batch interpreter need fixing. First, `cd "dir "` loses the trailing blank inside the quotes, so it changes to the wrong folder; on Linux, folder names can end in a blank. Second, when `cmd /c` cannot start the interpreter, the error message names the program twice. It should read like cmd: the program, then only the system's reason.

In change_folder the argument already has its outer blanks trimmed before the quotes come out. The code then erases every `"` and trims again. That second trim removes blanks that were inside the quotes, so `cd "…/scripts "` lands in `scripts` if that folder exists. Outer blanks are already gone at that point, so dropping the second trim keeps quoted blanks, and also a blank that sits just outside a quote at either end, as in `cd a ""`. I'll add a comment saying why there is no trim there. In nested_interpreter the message is "无法启动程序 " + path + "：" + error. The error from start_process seems to begin with "program: ", which repeats the path.

I could change start_process instead, but other callers probably depend on its wording. So here I strip the prefix `interpreter.string() + ": "` only when error starts with it, and otherwise keep error unchanged. Tests should cover two cases. One is a folder whose name ends in a blank next to one without it, checking that `cd` prints the blank name. The other deletes the binary, runs `cmd /c`, and expects the exact GBK bytes followed by "No such file or directory".